When a macro is being recorded and the user presses Enter in the cell editor, or in the Basic text field, the text is only reported to the recorder. The cell keeps its old contents, no history snapshot is taken, and the document is not marked changed. So recording silently throws away what the user typed. Pressing Enter should change the cell whether or not a macro is recorded. The recording should also hold enough to replay that same change into the same cell.

Today EnterBasicText reports the field's text as action 505 and calls BasicChangeCell only when RecordMode is not 1. While recording, the user's edit is dropped, and the existing test even asserts this. The grid keeps " line 3", there are no snapshots, and FileChanged stays false. The fix is to always call BasicChangeCell. The problem is that the change itself reports 504, which overwrites the pending 505 before the recorder's Timer2 tick writes it. One user action is two commands, and only the last would be kept. I'll add a RecordNow hook on the macro object. The recorder sets it up to write the waiting action at once, but only when recording, when Timer2 is enabled, and when there is a non-negative action code. Then 505 is written before the 504 change, and the replay types the text and then changes the same cell. For that, 505 needs the same EditorCell read that 501 and 502 use.

I'm not suppressing the change or replaying 505 alone, because a recording must never lose user input. The test should pin down that with RecordMode 1, Enter leaves " new words" in cell (3,3), the last action is 504, one snapshot is taken, and FileChanged is set. A second Enter without recording, with new text, should give " other words" and a second snapshot. The random-steps driver should also gain a path that types in the cell itself.